The GUI can only analyze one selected sequence at a time. To process every sequence in a loaded file, users must click through each one or switch to the command-line tool. The GUI should offer a whole-file analysis run that works in the background, keeps the window responsive, and shows its progress and output as it goes.

Right now the Program constructor lays out the help, parameters and options windows from the Application, along with the others. There is no window for a batch run, and nothing that would collect results from work done off the GUI thread. The application side is getting an analyze-all window, and its run goes on a separate thread. That thread writes its output, errors and progress into buffers held under a mutex. Something on the GUI side has to drain those buffers regularly. I want that to happen between user actions, not in the middle of one.

So I'll draw and lay out the new window the same way the others are done. Then I'll parent a QTimer to the main window so it dies with it, fire it every 100 ms, and have it call Poll on the window inside RunUserAction. Routing it through RunUserAction means polling follows the same entry rules as a click, so it shouldn't interleave with other handlers. I'm choosing a timer over a cross-thread signal because the run's console is plain C++ and not a QObject. A test should check that output the worker produces shows up after a poll, and that cancelling stops the run.